Saving a monthly salary payroll shows a progress dialog, but it has no working cancel, so the clerk cannot stop a long save once it starts. The clerk should be able to stop the save partway through. A stopped save should leave the stored month exactly as it was, with no audit row, and should tell the clerk that it was stopped.

In this header, RunOptions::progress is a bare std::function<void(int done, int total)>. The screen fills it with a QProgressDialog that has no cancel button, and the callback can only report counts. It has no way to ask whether the user wants to stop. I'll switch the field to the shared Progress from services/progress.h. Its report callback carries a label, and its stop() callback is polled. The writer is PayrollWriteRequest, which rolls the unit of work back on a stop, so nothing partial is kept. To report that, RunOutcome::Status needs a new Stopped value, separate from Failed, with the message services::stoppedMessage().

Every switch over these statuses must handle Stopped. That includes the difference-month mapping, the special outcome, and the CLI exit code, which treats Stopped like Failed. The screen should show Stopped as a warning, not an error. The screen also needs to drop the progress window before asking the replace question, and create a fresh one for the second write, so the window never covers the question. I still need to check the mapping from PayrollWriteOutcome to RunOutcome in the service.

A test should cover a stop requested during a second run. It should check that the outcome is Stopped with the stopped message, that the report was "Bordro kaydediliyor... 60/60", that the fingerprint is unchanged, and that no new audit row or IZLEM row appears. The same run should then go through when stop returns false.